Every call on an open database connection pays for SQLite's per-connection locking, even though each connection and its prepared statements are only ever used by the single thread of the apartment that owns them. We want connections opened without that unneeded locking overhead.

Right now open() checks with stat that the path is a regular file, then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The threading mode therefore comes from how the library was built or configured, which is commonly serialized. In that mode the engine takes the connection mutex on every API call. Our ownership model already confines a connection and the statements it caches to its owner's apartment, so that locking buys nothing. Passing SQLITE_OPEN_NOMUTEX puts this one connection into multi-thread mode. I prefer that to changing the process-wide setting with sqlite3_config, which would also affect every other user of the library in the process.

The catch is that the claim has to be true. I still need to check whether anything touches a Backend from another thread, such as a busy or timeout handler, cleanup run on a finalizer thread, or a cancellation path. I should leave a comment at the call stating the one-thread-at-a-time assumption. Error handling on open does not change. A test can only confirm that the open still succeeds and that queries still run with the new flag.